The test sources are not formatted consistently. Some lines run past the project's column limit, a few include blocks are out of order, and the way long expressions are wrapped differs from file to file. That makes diffs noisy and reviews harder, because any later edit in these files pulls in unrelated whitespace churn. The goal is to bring this test file, and the others like it, in line with the project's formatter style, with no change to behaviour.

In this test file three places are not wrapped the way the formatter wants. In the constructor of the DebugIni helper, the temp-folder path is built from temp_directory_path, the random seed and the current test name, and it is broken awkwardly after the slash. In the InvalidBankCodes test, the range-for header with its initializer list of bank codes is longer than the limit. In DebugIniOverridesTheRuleOfTheBankInUse, the EXPECT_EQ that passes "/nonexistent/DEBUG.INI" also runs too long. None of this is a bug. The formatter would simply rewrite these lines, so the file never stays clean.

I don't want to hand-tune the wrapping. I'll produce exactly what the formatter emits: the folder_ assignment breaks after the equals sign, the for header breaks before the brace list, and the expected value 50 moves onto its own continuation line. The tokens stay the same, so the folder name, the list of bank codes and the expected result code do not change.

The sibling test files and the pybind module need the same pass: include order, comment alignment, and where long string concatenations break. Tables that read better hand-aligned should be protected with clang-format off/on markers rather than reflowed. There is nothing new to test. The existing suite should build and pass unchanged, and the formatter run in check mode should report no differences.